The command-line tool keeps its own copy of the calculation run. It validates, chooses the jobs and runs them in its own way, apart from the sequence the application uses, so the two can drift apart. The run's lists are also being regrouped into a full set and a reduced set, and the tool must read them from there. Two smaller faults need fixing. Short writes of the CSV or summary go unnoticed. Giving both `--cilindrico` and `--rectangular` silently keeps the last one. Conflicting options should be rejected like other misuse (status 2), and any failed write should give status 1.

Today `main` does the whole run itself. It calls `CompruebaDatos` and then `CompruebaCalculos` with `MemoriaDisponible()`, builds `TEntradasTrabajo` once, and loops over four jobs. It skips the self-capacitance and leakage jobs when the design does not select them. Each `TFin` goes through `Completo`, which prints a reason. That is a second implementation of what `TSecuenciaCalculo::IniciaCalculos` already does for the application. It also always runs the mutual-capacitance job, while the sequence respects `Mutua()`. Now `TListasCalculo` becomes `FCompleto`/`FReducido`, and `EjecutaCalculo` gains `calculada` bookkeeping. Keeping the tool's own loop in step would mean mirroring all of that. I would rather the tool drive the real sequence, so both paths validate and run the same way.

The sequence talks to an executor. The plain executor runs a job at once and records `FUltimoFin`. On failure the sequence reports only a generic message through the interface. For the console I subclass the direct executor. When a job does not complete, it first writes the specific cause to standard error, then lets the sequence add its own message. The cases are out of range (with the hint to check the transformer data) and out of memory. Cancellation gets no extra line, because nothing in the console cancels and the sequence's message suffices. The sequence calls `FMuestraResultados` only when everything completed, so I set a flag there and return 1 if it stays false. Validation failures and job failures then share that exit path.

One thing still needs a look. The old code always passed `MemoriaDisponible()` to `CompruebaCalculos`. The sequence only asks when `FMemoriaDisponible` is set and the layers changed. I need to confirm the console gets the memory check through the sequence's setup. If not, a large design could start generating without the guard.

For output, the three quantities come from `completo.Lista(m)`, mapped to null when empty, so unselected quantities drop out of both the CSV and the summary. The summary should use `CalculaExtremos` and `ValorMedio` instead of its own min/max/mean loop, so it reports the same extremes as the application. `EscribeCsv` and `EscribeResumen` return whether every `fwrite` wrote the full block, including the periodic flushes of the 64 KiB buffer inside the CSV loop. `main` treats a short write, a failed `fflush` or a set `ferror` as the same "No se ha podido escribir la salida" error.

On arguments, the bobbin kind becomes optional. Repeating the same option is harmless. Giving the other one is an error. The default stays rectangular via `value_or`. The "write reason, blank line, usage, return 2" pattern appears four times now, so one helper takes the reason. An empty reason covers the missing-path case, which printed only the usage before, and still does.

Tests should check several things. Both bobbin options together exit 2, while repeating the same one is accepted. Writing to a closed or full stdout exits 1. A design with a quantity unselected leaves that column or block out. An out-of-range job prints its specific line and exits 1. The CSV for a valid design matches values computed directly with `EjecutaTrabajo`, as the sequence tests already check for `FCompleto`.